When an H.264 output is set up, the encoder's level is raised past what a preset asks (3.0) until it holds the stream's size, rate and bit rate. Nothing stops that raise from going beyond what the target device can play. Users need a per-output way to state the highest H.264 level the device accepts (level_idc, 30 = 3.0), so that files stay playable. Leaving it unset should keep today's behaviour.

Today FitH264EncoderLevel takes the level an H.264 encoder is asked for and raises it to one that fits the stream's size, rate and bit rate, noting this in the log. That raise has no ceiling, which is the cause of the problem. I want the ceiling to live in TJobSettings as H264LevelCap, expressed as a level_idc, with 0 meaning no cap. A direct setter, SetH264LevelCap, clamps negative values to 0. On the options side, TOutputOptions gets VideoLevelCap with a default of -1. The applier forwards it only when it is positive, just as it already does for minrate, bt and bufsize. Using the level_idc integer matches how the encoder context stores the level, so no string parsing is needed. Next to FitH264EncoderLevel I am also declaring FitMpeg4EncoderLevel. Its definition still has to be written.

Edge cases need a look. A cap of 0 or below must leave the current fitting untouched. A cap that sits below the level the stream needs forces a choice: I have to decide whether the raise stops at the cap, and how that shortfall is logged. Tests should cover three cases. With no cap, the result is the same as today. A positive cap bounds the raised level. A negative setter argument is stored as 0.